Documents can carry a "fit viewport" setting, but there is no single, tested way to read it from the document settings. The wanted behaviour is to treat the setting as on only when it is stored as a real boolean true. Anything missing, false or of another type should read as off, so stray values never switch it on by accident.

Today the document settings are a plexo::any_map, and the only reader I have is renderer_type_of, which pulls a text value and falls back to an empty ustring. Nothing reads document_key::fit_viewport. Since the map holds boost::any, a caller could find an int 1 or a string "true" under that key. I want a helper, fit_viewport_of, declared next to renderer_type_of. It looks the key up and uses the pointer form of boost::any_cast<bool>, which gives nullptr on a type mismatch instead of throwing. It returns true only when that pointer is non-null and points at true. I am not coercing ints or parsing strings, because a strict rule is simpler to reason about.

The header comment should state that a missing key or a non-bool value counts as off. The test should pin down five cases: a stored true gives on, while false, an empty map, the int 1 and the std::string "true" all give off. Callers that should honour the setting will probably need wiring separately, and I still need to look at where that happens.